The wizard's window-manager tests repeat themselves. Each test that records a video spells out, in its own words, the same user steps: find the visible show container, press Play once the show has fully started, record for a couple of seconds, press Stop, then wait for the conversion dialog to finish and click Finish. The openbox start-up and its readiness check are also written inline in the fixture. One test also leaves a screenshot file behind. I want these flows to be written once and shared, so the tests read as their scenarios and a fix to the flow lands everywhere.

In this test file, the suite fixture spawns openbox as a `kv::ChildProcess`. It then polls a local `WindowManagerRuns` helper, which reads `_NET_SUPPORTING_WM_CHECK` on the root window, up to 100 times at 50 ms each, and terminates the process in teardown. Next to that, the "find the visible `CPptContainerDlg`" loop over top-level widgets appears four times: as a `container` lambda in the failure test, twice inline in the size test, and inline in the first-slide test. The "video is made" step, which waits on a `CWaitDlg` that reports done with a visible Finish button, captures `DoneText()` and clicks Finish, is copied word for word between the failure test and the size test, and the Play step is repeated in both. `StopAfterAWhile` only covers the middle part, and it takes the container finder as a template parameter, so each caller has to bring its own copy.

The fix is to give the container lookup one free function, `ShownContainer()`, and to fold the whole recording round into `RecordAWhile(user, doneText)`. That round is Play once the show is up, the two-second wait, Stop, and Finish. I could keep `StopAfterAWhile` and add separate Play and Finish helpers, which is what the code structure hints at. But both callers always run all four steps in that order, so one helper matches what a reader means by "record a while". The Play step sets `m_bPowerPointWasRunning = 0` before clicking, as both copies do now, so the scripted office gets quit. The Play step must also return false until `m_bStartedCompletely`. The failure test checked that separately in its own "the show is up" step, while the size test folded it into Play. Putting the check inside Play keeps both callers correct. The failure test's extra "the show is up" step before it then just passes straight through.

A few edge cases matter here. `doneText` is captured by reference in a step that runs later, from inside `W().Run()`. The caller's `QString` lives on the test's stack until `Run` returns, so that reference stays valid. The callbacks passed to `QTimer::singleShot` capture the dialog pointer by value, not the lambda's locals. The failure test's old Play lambda captured `&` and called `container()` again inside the timer. Passing `shown` in directly avoids looking the container up again after the event loop has moved on. The first-slide test becomes a direct call to `ShownContainer()` with an early return. It keeps its sampling loop and its 0.5 red-share threshold.

For the window manager, I want the spawn, the readiness wait and the teardown owned by one object. That becomes an `OpenboxSession`, added in a new support header, whose `Problem()` returns an empty string when openbox is up. The fixture then asserts that `Problem()` is empty, and it deletes the session in teardown instead of calling `Terminate`. The session has to do the `_NET_SUPPORTING_WM_CHECK` wait itself and stop openbox in its destructor. I'll need to check that it does both, because the fixture will no longer. Once it does, `WindowManagerRuns` and the `<thread>` sleep loop can go from this file.

The first-slide test also saves `before-play.png` into the test folder. That is leftover debugging output, and the assertion doesn't depend on it, so it goes.

No new test is needed, since this is restructuring. The existing tests must still pass unchanged. The failure test should still end with the wizard finished, and the size test should still return `QDialog::Accepted` with `user.Done()`. Their `doneText` expectations should still hold. That shows the shared steps fire in the same order and capture the same text as the copies did.